Config saving in KXZulSetupImpl::saveConfig carries its own copy of the write-to-temporary-then-rename routine. The unpack record and the install journal each carry a near-identical copy of it too. The copies have drifted: only the journal opens its temporary file with write-through. I want one shared way to replace a file's whole content, so that every writer gets the same behaviour. A reader or a power loss should see the old file or the new one, never a cut one.

Today saveConfig takes lock_, formats the content, and creates path_ + ".tmp" with CREATE_ALWAYS. It writes the bytes, checks the written count and flushes. On failure it logs, deletes the temporary file and returns false. Otherwise it renames the file over path_ using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. KXPlayerUnpackRecord::write does the same with slightly different logging. InstallTransaction::writeJournal differs in that it adds FILE_FLAG_WRITE_THROUGH on create and does not delete the temporary file after a failed rename. Fixing that flag in three places would just invite the next drift. Instead I'll add one routine next to readWholeFile and deleteIfPresent in the file utilities that takes the path and the bytes. It will use the journal's stricter flags and log both a failed write and a failed rename, and callers just return its result.

saveConfig keeps holding lock_ around the call, because the worker and the UI thread both save and share the same ".tmp" name. On every failure path the temporary file must be gone. A test should cover three cases: content replaced whole, an unwritable target giving false with no .tmp left behind, and an existing file surviving a failed rename.